An HTTP/2 connection with no open streams never counts as idle the way an HTTP/1.1 connection between requests does. When connections run short, it is not among the first closed to make room. It should rest on its loop's idle list once it has nothing in progress and nothing to send. A WebSocket should stay off that list.

Today a connection running a protocol only settles in outputDrained. After protocol_->drained(), if the protocol has not ended, buffers are not already released, the connection is attached, nothing is waiting to be sent and protocol_->resting() holds, it calls releaseBufferSpace() and settled(). Nothing puts it on the idle list. Input that asks for no reply, such as a WINDOW_UPDATE, writes nothing, so outputDrained probably never runs after it. That path never settles at all, even though serveProtocol has just cleared buffersReleased_.

I'll pull the check into one helper, settleProtocol(releaseBuffers), and call it from both places. After input it is called with false, so the connection goes idle without dropping buffers after every read. After a drain it is called with true. Which protocols count as idle is decided by a new virtual, idleWhenResting(). It defaults to false and the HTTP/2 protocol returns true, which keeps WebSockets off the list. The helper guards with !resting() so it never rests twice. Tests should pin three things. A streamless HTTP/2 connection lands on the idle list after a WINDOW_UPDATE without releasing buffers. It releases them after output drains. A WebSocket never lands there.